Indexing a large corpus can stall for a long time the first time its big zeroed tables are written. The large-table allocator asks the kernel for transparent huge pages. On systems where THP defrag is set to "madvise", the Debian default, the kernel compacts memory at the fault to serve each huge page. First-touching 1 GB then took 13.7 s, against 0.6 s with ordinary pages. Large tables should still come zeroed from the kernel and go back to it when freed, but without this stall. The header's description should match.

Today `allocate` sends anything below `kMappedFrom` (2 MB) to the heap. Anything larger is rounded up to a multiple of `kHugePage`, and it maps one extra huge page on top. It then unmaps the slack before the first 2 MB boundary and after the end, and calls `madvise(MADV_HUGEPAGE)` on what remains. `release` has to mirror that rounding, so it unmaps `roundUp(bytes, kHugePage)`. The alignment only exists to make the huge-page advice pay off. The advice is what triggers the cost: with defrag set to "madvise", only regions that asked for huge pages get synchronous compaction on fault. That turns the first touch of a freshly mapped table into seconds of kernel work.

I could keep the aligned mapping and only drop the madvise call, or advise `MADV_NOHUGEPAGE` instead. Without the advice, though, the over-mapping and trimming buy nothing, and explicitly forbidding huge pages would also override a system that has chosen "always". So I take the simplest route. I map exactly `bytes` with anonymous private pages, throw `bad_alloc` on `MAP_FAILED`, and unmap exactly `bytes` in `release`. The kernel rounds both lengths to its page size itself, so sizes that are not page multiples stay correct. This makes `kHugePage`, `roundUp` and the `<cstdint>` include dead, so they go. `kMappedFrom` keeps its 2 MB value as a plain constant. The comment at the mapping states the reason and the measurement, so nobody re-adds the advice casually. The header comment no longer promises huge pages or fewer TLB misses, only that big tables go back to the kernel when freed.

A test should pin down a few things. An allocation above the threshold comes back zeroed and writable across its whole length, including sizes that are not page multiples. `release` with the same size frees it cleanly. The heap path below 2 MB is unchanged.